Today the art generator redraws everything in one pass: the button and position-bar TGA files and the knob strip source file, ui/knob_bitmap_data.cpp. Every change to the knob drawing means running the tool by hand and committing a regenerated source file. We want the build to produce the knob strip source on its own, written to whatever path the build chooses, so it no longer has to be committed. The TGA files stay committed and are still redrawn by hand from the source tree root, using the same command as today.

Right now main builds a QGuiApplication and takes the source root from argv[1], defaulting to ".". In one short-circuited chain it writes the six TGA files under resources/images/ and then the knob file under ui/. Any failure prints "could not write under" the root and returns 1. The knob source is only reachable relative to the tree root, so a build rule has no way to point it at an output directory. That coupling is why it has to be committed.

I will split the work in two. The knob path becomes its own mode, --knob FILE, which calls only WriteKnob on the exact file given. The TGA chain moves into a WriteImages(root) helper, keeping the same file names and order. Running with no flag, or with a single positional argument, behaves as it does now for the images, minus the knob. I considered having one run write both outputs with separate destinations. That would redraw the committed TGAs on every build, or make every build need the source root, so a flag that selects a single output is cleaner. The check is argc > 2 with argv[1] equal to "--knob". A lone "--knob" with no file falls through and gets treated as a root directory. That is odd, but it fails once writing under it goes wrong. The error message now names the target instead of saying "under root". The header comment needs updating to describe both uses.

Outside this file, the build rule has to run the tool with --knob into the build directory. It also has to compile the generated file, and the committed ui/knob_bitmap_data.cpp probably needs removing. I still need to check those places. A test should confirm that --knob writes only the given file and exits 0, and that a bad path exits 1. The default mode should still produce the six TGAs and no longer touch ui/.